The bottom bar of the question page (the one with Previous/Next, Review, End testing and the two link labels) is painted in the page's colour rather than the button face the rest of the button chrome uses. When the substituted font is wider than the one the bar was laid out with, the "Send feedback about this question" link grows to the left into the "Send your explanation" link, and the two read as a single line of text. Fonts, colours and verdict captions are also spelled out separately here and in the answer sheet code, so they can drift apart. The bar should use the button face colour, the two links should always stand 7 pixels apart, and there should be one source for these styles.

Today the layout builds every font and colour inline. It calls pixelFont with "MS Sans Serif" 11 for the window, the bold buttons and the links, and "Times New Roman" 16 or 35 for the headings. Colours come from winColor hex values such as 0xF5F6F7 for the page and 0x0000FF for red text. A local setFontColor sets the label text colour. The answer sheet code repeats the same red and the "Your answered wrong" caption with its own setLabelColour helper. That duplication is the main maintenance problem: if the verdict caption or its colour is changed in one place, the layout's initial lblStatus and the sheet's later update stop matching. I am moving the window, bold, heading, result and link fonts, the button colours, the page colour, the red, the "wrong" verdict, "Failed" and the text-colour helper into one shared style header that both sides include. I am dropping the local setFontColor.

RzPanel1 never fills its own background, so it shows whatever its parent paints, which is the page colour. I am giving it auto-fill with the Button background role so it takes the palette's button face. I am choosing a role and not a fixed colour so the bar follows the palette the buttons already use.

The link overlap comes from widenToText. It keeps each label's right edge and extends the left edge when the caption needs more width. The feedback link sits at 736 and the explanation link ends at 728, leaving a 7-pixel gap. When the feedback link widens, nothing moves the explanation link, so the gap shrinks or goes negative. I am computing the feedback place first and then moving the explanation rectangle's right edge to no more than the feedback link's left minus 8. I take the minimum so that, with the original font, the explanation link stays exactly where it was, 181 pixels from the bar's right edge. After that move the explanation link still goes through widenToText, keeping its new right edge. For this to work widenToText has to measure before any label exists, so it takes a font and a caption instead of a LinkLabel. The feedback caption becomes a local string so the measured text and the label text cannot differ.

One edge case is a font so wide that pushing the explanation link left runs it into the Review button area. I will not handle that here, but the rectangles are anchored right, so this only matters for extreme substitutions. The other call sites keep their behaviour. The Next Incorrect arrow uses the shared red instead of winColor(0x0000FF), which is the same colour. The Previous and Next arrows still use winColor(0xFF0000), so winColor must stay reachable once WinColor.h is gone from this file, probably through the new style header. I need to check that.

I am also dropping setColumnWidths({76, 518, 113, 198}) from the layout. The tests still expect 76, 113 and 198, so those widths probably need to come from ReviewGrid itself now. I have to confirm that before relying on it. The tests also switch cellText calls to row-then-column, which is a grid-side change that has to land together with this one.

The tests should pin down three things. The feedback link keeps 9 pixels to the bar's right edge. The explanation link's right edge sits exactly 7 pixels before RzURLLabel1's x, and each link is at least as wide as its caption in its own font metrics. The bar fills with the button face and not the page colour, and the window's 11-pixel font family reaches the option controls, spinners, answer panel and both tab pages.